The analytics plugins all probe a camera with their own copy of the same steps: a null-device check, a supported-model check, URL parsing, null-safe login and password, and a choice between HTTP and HTTPS. The copies have drifted apart. The thermal engine ignores a URL it cannot parse and sends a request to an empty host, while the LPR and event engines refuse such a device outright. All engines should use one shared probing path so they behave the same.

Today the thermal engine's probeDevice returns false for a null deviceInfo or an unsupported model/vendor. It calls parseDeviceUrl but ignores its result, relying on an empty host making the post fail. It copies login and password with null guards and picks https_post or http_post from isHttps. It accepts the camera only when the result is 0 and the reply contains kIsThermal, and otherwise logs the host and reply. The object, LPR and event engines repeat this with their own small helpers (text, orEmpty, isFailedReply, kErrorReply), and they differ on the unreadable-URL case. The common module will gain a single header that fills a connection record from the device info and sends a request over the right scheme. I'll switch every engine to it rather than patch each copy, so the differences go away at the source.

For this file, the connection-info helper does the null, model and URL checks. That probably means an unparseable URL now refuses the device without any request, which matches the event engine. I still need to confirm the helper logs nothing that would expose a user part of the URL. The path keeps the channel suffix, now taken from connection.channel. The acceptance rule stays a positive kIsThermal match and needs no separate error-marker check, so I leave it as it is. Tests should cover these cases: null info, unsupported model, an unreadable URL that sends no request, the scheme choice, a reply with the marker returning true, and a reply without it returning false.